When MQTT publishing is switched off, the broker password kept in the keyring is never read. The setup window then shows it empty, and moving the password between keyring and file loses it. The password should be read whenever a user name is set. While publishing is off, a failed keyring read should not write lines to the error log.

Today applyMqtt skips the keyring read when cbMqttEnabled is false, when the user name is empty, or when cbKeyring is off. In those cases it reads the password from the settings file only if the keyring is off, then calls apply directly. So with publishing disabled and the keyring chosen, m_brokerPassword is never filled from the vault. The dialog shows nothing, and a switch from keyring to file has no value to carry over. I drop cbMqttEnabled from that guard and keep the other two conditions. An anonymous broker, meaning an empty user, still makes no keyring request.

Reading while disabled means a missing or locked keyring can now fail even though nobody publishes. So the error-log write in the callback should happen only when m_context.options.values().cbMqttEnabled is true. I check the live options rather than the captured ones, probably because the setting may change while the read is in flight. A test should check two things. With publishing off, keyring on and a user set, the password is loaded. With publishing off, a keyring problem writes no log line.